Three methods of CalvexaHidBridge carry the same compare-exchange loop: stopReadingForPreset, endLoadingPreset and requestHardwareRecall. Each moves the protocol word to a new state, but only when the connect sequence is not running. The loops differ only in the word they store, so any fix or change to the rule about the connect sequence has to be made three times and could drift. The rule should live in one place. Every caller must keep exactly the behaviour and return value it has today.

Each of the three methods loads `protocol` and loops on `compare_exchange_weak`. If `isConnectSequence (word & stateMask)` is true it gives up, and otherwise it tries to store its target word. The targets are `makeWord (loadingPreset, recallDone)`, `makeWord (pushMainAfterPreset, recallDone)` and `makeWord (recallMainFrame, recallRequested)`. The loop re-reads the word on each failed exchange and checks it again, so the refusal holds even if the connect sequence starts between attempts.

I will pull this into one private member that takes the target word, runs the loop and returns true if the state moved. It belongs in the class declaration next to `makeWord` and `stepOf`. It can be noexcept, because the loop only touches the atomic. Its comment should say that any thread may call it, since the preset and recall paths call it from different threads. Each caller then just passes its word. `endLoadingPreset` returns void and ignores the result, as it does today. The explanatory comments stay in `stopReadingForPreset` and `requestHardwareRecall`, because they say why each caller defers to the connect sequence. That reason is specific to the caller, not to the shared loop.

This should change no behaviour, so a test should check the outcomes per state. With the connect sequence active, all three callers leave `protocol` unchanged, and the two bool callers return false. Outside it, each caller stores exactly its own state and step and returns true where it returns a value. A concurrent test, where the state flips into the connect sequence between the load and the exchange, would check that the retry re-evaluates the condition.